Every time a memo view gathers its data, and every time a view is about to print, the script symbol table is searched by name for "Value" or "Self". That lookup runs once per object per print, which costs time on large reports. The wanted outcome is to drop that repeated cost while always resolving to the current symbol.

Right now TfrxCustomMemoView::GetData calls report->Script().FindSymbol with the literal "Value" on every call, and TfrxView::BeforePrint does the same for "Self". The lookups build the string and search the tables each time, even though the answer almost never changes between calls. I want a small remembered-lookup object, constructed once per thread with the name and asked with the script. The question is what makes the remembered answer go stale. A script gets prepared again, which removes its symbols and defines them anew. It can be reparented, freed, and replaced by another script at the same address. The lookup ignores case, so "SELF" has to count as a match.

Comparing only the script pointer would be wrong after a free and reallocation, so I plan a change signal from TfsScript. I fire SymbolTablesChanged in insertSymbol, RemoveSymbol, removeSymbolsIf and the destructor. I still need to check whether SetParent signals it too, because finding through a parent depends on that. Cached misses must also be dropped once a later define happens. Using thread_local keeps the cache away from other threads. The test should pin down each of these cases: a miss followed by a define, removal followed by a redefine under a different case, a different script, attaching and detaching a parent, and a freed script replaced by a new one.